Writing the top-hit file spends too much time ordering each gene's hits. Every gene's family hits go through a general merge sort, even though the order is decided mainly by bit score and bit scores are usually spread out. Genes with hundreds or a few thousand hits pay for full merge passes over data that is already nearly separable by score. I want this per-gene ordering to be faster for typical inputs. The output must stay byte-for-byte identical: the same ascending order, ties kept in insertion order, and the same handling of NaN, infinite or equal bit scores.

Today `TopHitFile::write` builds a vector of `Ranked` entries per gene with `rank(family)` and hands it to `stable_sort_hits`. That routine insertion-sorts runs of 16, then does bottom-up merging through a `scratch` vector, swapping buffers each pass. The comparison, `ranks_below`, treats `bit_key` and `e_key` as one 128-bit number. For a gene with a few thousand hits that is roughly log2(n/16) full copies of the vector, plus a branchy merge, and this cost is paid for every gene.

Since the primary key is the bit score, most hits could be placed almost exactly in one linear pass. My plan is to scale each `bit_score` into about n buckets: `std::bit_ceil(n)` buckets between the observed min and max. A stable counting pass scatters the hits into `scratch`, and a final insertion sort over the whole vector fixes the few hits that share a bucket. Hits in different buckets are already in order, so that insertion sort does little work. The final insertion sort runs with the full `ranks_below`, so `e_key` ties and exact bit-key order are still decided by the real comparator. The buckets only have to be monotone in the key.

That monotonicity is what I have to verify. The bucket index must never put a hit that `ranks_below` calls smaller into a later bucket. So I need to check in `rank` that `bit_key` increases with `bit_score` in the same direction as the bucketing. If it does not, the spread has to be mirrored.

I'm keeping the merge sort, renamed `merge_sort_hits`, because plenty of inputs can't be bucketed safely or cheaply. With n of 16 or less, insertion sort alone is enough. Above 4096 buckets I don't want a large counts array per gene, so those go to the merge sort. Several cases also fall back to it: any NaN, a zero range (all scores equal), an infinite range from an infinite score, and a `per_unit` that overflows when the range is subnormal-tiny. Writing the range test as `!(range > 0)` catches NaN too. The scaled value for the maximum score lands on `buckets`, give or take rounding, so I clamp it to `buckets - 1`. Every product is non-negative and finite, so the cast to `size_t` is defined. If any bucket holds more than 32 hits, the final insertion sort could go quadratic, so I bail out to the merge sort during the prefix sum, before anything has moved.

Both the counting scatter and the insertion sort are stable, so equal keys keep their push order, just as the merge sort keeps it. The counts can be `uint32_t`, since n is capped at 4096. I want the counts buffer reused across genes like `order` and `scratch`, so it's declared once in `write` and passed in. Extracting the run-sorting loop into a shared `insertion_sort(v, lo, hi)` lets the merge path and the bucket path use the same stable code. The file probably needs `<bit>` for `std::bit_ceil` and `<cmath>` for `std::isfinite`, and I should check the includes.

A test should compare `sort_hits` against `std::stable_sort` with `ranks_below` on the same inputs. It should cover sizes 0, 1, 16, 17, 4096 and 4097, random scores with many duplicates, and all-equal scores. It should also cover NaN and ±infinity, scores differing by subnormal amounts, -0 alongside +0, and a distribution that crowds one bucket past the limit. It should check both the order and the stability of equal keys. A full write of an existing fixture should produce an identical file.